When a date-time axis picks its own step of a month or longer, its labels do not reliably fall on calendar boundaries. They should sit on the first of a month whose number counts whole steps from January, or on 1 January of a year that is a multiple of the step's years. Several related faults need fixing too. Yearly steps of many years can fail to move whole years. Labels before 1899-12-30 can read as the wrong midnight after rounding. Ranges that run past year 1 or year 9999 are not cut back to the calendar. Together these produce odd or wrong labels on long axes.

As I read the step code, it already has a calendar ladder (CalendarStepAtLeast, NextCalendarStep). ZelDateTimeIncrement moves by calendar units and has its own half-month handling. What is missing is a way to say which calendar unit a given ladder step of a month or more stands for, and where the first label should start. Without a start on a boundary, each label probably lands on whatever day the axis minimum happens to be, stepped by months. So I am adding CalendarLadderStep, which maps 30, 60, 90, 120 and 182 days to dsMonth through dsMonths6, and a year or any of its doublings to dsYear. Anything else, including NaN, 100 days and steps shorter than a month, maps to dsNone. I am also adding CalendarBoundaryAtOrBefore, which snaps a date down to that unit's boundary.

I take the boundary from the decoded year and month rather than from arithmetic on the day count. Day counts below zero run their time of day backwards from the day, so flooring the raw value would be wrong there. For years I round Step/365 to whole years and floor the year to a multiple of it. Year zero does not exist, so when no multiple lies at or before the date, for example year 5 with a step of 8 years, the result is 0001-01-01. Dates outside the calendar, checked with IsCalendarDate, come back unchanged, and so do shorter steps.

Negative day counts also cause the millisecond problem. A midnight before 1899-12-30 that is off by one rounding error toward zero decodes as the midnight two days on. OnStepMilliseconds rounds a date to its nearest whole millisecond, but only when the step is a whole number of milliseconds within a relative 1e-6, and only while the absolute day count is under 1e8, where a double still has milliseconds to spare. Steps below a millisecond, or ones like 1.5 ms, leave the date as it is.

CalendarPart narrows a range to just inside the calendar's ends, but only when that part is at least half of the whole. It compares the halves of the spans so that a range of minus to plus the largest double cannot overflow. A range such as 0 to the largest double is mostly past the calendar, so it stays as it is.

The yearly increment has to move exactly N years for a step of N times 365 days. That must hold even at 2048 years, where leap days add up to more than a year, and the move must cover at least the amount asked for: 800 days takes three years. That work sits in DateTimeIncrement, whose loop I am restructuring. Once labels snap, one label expectation in the axis label tests changes. With six-hour steps, the next midnight, moved inside the panel at the right end, gives way, so the first text becomes 2024-03-15 18:00. I am also adding a widening-axis test that walks every rung from a millisecond to 64 years.

The tests should pin down table cases for CalendarLadderStep, including 29 days, 100 days and NaN. For boundaries, they should cover each unit, a boundary mapping to itself, noon on the calendar's first day, a negative day count, and values outside the calendar. A randomized check over 2000 dates and every step should assert day 1 at midnight, a month index divisible by the step's months, and the boundary at or before the date. It should also assert that one step on lies past the date. These comparisons go through a decode-based millisecond Instant so that the order holds below zero. Further cases should cover the yearly moves, the millisecond rounding and the calendar part of a range.